A table's StoreDefs flag turns itself on when nobody asked for it. Merely reading the definitions, opening the table or switching its index marks the definitions as changed, so a form then saves field and index definitions the application never touched. Loading a saved form can also override the StoreDefs value stored in it. I want StoreDefs to follow only the application's own edits to the definitions. Tables also need to round-trip through form text with all their published properties and event handlers. Without this, forms bloat and drift from what the designer intended.

Right now TQRVTable::DefChanged sets FStoreDefs to true every time the field or index definition collections report a change, whatever the cause. That includes the table's own reads. InitFieldDefs fills FieldDefs from the cursor, and ReadIndexDefs clears and refills FIndexDefs. Both run during ordinary calls such as FieldDefs().Update(), UpdateIndexDefs(), GetIndexNames, Open, or switching the index. So a table the application has only opened already claims its definitions must be stored. Reading a form causes the same problem: the FieldDefs and IndexDefs collections being loaded fire the same notification, so the flag no longer comes from the form's own StoreDefs line.

My plan is a reading-definitions counter on the table, raised by a small RAII guard around InitFieldDefs and ReadIndexDefs. DefChanged then sets the flag only when that counter is zero and the component is not in csLoading. I prefer a counter to a bool because the reads can nest. InitFieldDefs defers to the base class when the cursor is open, and UpdateIndexDefs may reach ReadIndexDefs from another read, so a bool would be cleared too early. I considered resetting FStoreDefs to false after each internal read and rejected it, because that would erase a real edit the application made before. The csLoading check lets a form's stored StoreDefs stand as written, whichever order the properties arrive in.

Edits through the TFieldDef setters still have to count, and only when a value actually changes. Those setters already return early on an equal value, and I'll fold that into a small Replace helper so each setter stays one line. The form reader and writer need to handle component references such as MasterSource and UpdateObject, the event methods for OnProgress, OnStatusMessage and OnLogMessage, and the FieldDefs and IndexDefs collections. Those collections should be written only when StoreDefs is on and they are non-empty. The reader side probably also needs the table class registered together with TDataSource.

The tests should pin several behaviours. After reading definitions, opening, setting IndexName, calling PSGetIndexDefs, closing, changing TableName and reading again, StoreDefs must still be false. On the other hand, each of these on a fresh table must turn it on: adding a field definition, changing one with SetSize(99), adding an index definition, changing one with SetFields(u"Channel"), and clearing the index definitions. Each case needs its own trace so a failure names which edit broke.

TableName and Exclusive deserve a test as well. While the table is open, setting either to its current value must pass, while a different value must raise "Cannot perform this operation on an open dataset" and leave the old value in place. After closing, switching TableName from VideoIdx to Channels must leave IndexDefs not Updated, and GetIndexNames must then give only ChannelKey, not the four index names of VideoIdx.

For forms, one test reads a text naming every published property and checks each value. It also checks that the event methods reach the form, that the master/detail link filters the detail by channel, and that Exclusive = True really blocks a second open. A second test pins the exact written text with StoreDefs off, and again with it on, including where FieldDefs and IndexDefs sit relative to TableName. It then writes and reads back VideoIdx with a required field, a read-only attribute and IndexName. The definitions must come back identical, 17 fields and 4 indexes, without the table being opened. Finally it covers empty definitions with StoreDefs on, and definitions present with StoreDefs off: in both, nothing about the definitions may be written.